The device simulator keeps every command line a client sends, with no limit. A long-running simulator keeps growing in memory, and a login password stays in that history and in the command log. The history should stay bounded and hold no passwords. Callers should still get the commands as a plain list of strings.

Right now `AddDevice` builds each device with its four-field aggregate, and `ServeLines` appends every raw line to `received` and logs it verbatim. `ReceivedCommands` hands that container straight back. Nothing ever trims it, so its size depends only on how much the client sends. A PASS line is stored and logged in full. I plan to mask the password before the line is logged or kept, then store it through a helper. The helper trims the oldest lines once `options.keptLines` or `options.keptBytes` is exceeded. Dropping from the front many times is cheap in a deque and costly in a vector, so `received` probably becomes a deque. `ReceivedCommands` then has to copy it into a `std::vector` so its return type stays the same.

Summing the sizes on every append would be wasteful, so the device gets a running `receivedBytes` counter. `AddDevice` starts it at 0 in the new fifth field. There is one edge case. A single line larger than `keptBytes` empties the whole history, and the `empty()` guard keeps the trim loop safe when that happens. I still need to check what defaults `keptLines` and `keptBytes` have in the options. Tests should check three things: the oldest lines go first once either limit is passed, and `receivedBytes` matches what is still kept; "PASS secret" is stored and logged as "PASS ********" whatever its case; and a line whose first blank is not at position 4 is kept unchanged.